The GPU table test fixture always gives every GPU's I2C lock a fake clock, so a lock that is already taken times out at once. That makes it impossible to test several threads taking turns on one GPU's bus. Tests need a way to use the program's real I2C lock, while existing tests keep the fake-clock behaviour.

Today the fixture's table builder always sets services.makeLock to a lambda that returns a FakeClockLock over clock_. That suits tests of lock timeouts, because a taken lock gives up immediately. But the table's header now says any thread may transfer and that each record's I2C lock serialises transfers on that bus. With the fake lock, a second thread would fail at once instead of waiting its turn, so a contention test cannot pass. I could make FakeClockLock block, but that would change the semantics the timeout tests depend on. Instead I am adding an I2cLocks choice (FakeClock or Real) as a member that defaults to FakeClock. When a test selects Real, the builder leaves makeLock unset.

This relies on GpuTable falling back to its own timed mutex when makeLock is empty, which I still need to confirm in the table's construction. The choice only matters if it is set before the table is built, so tests must set it first. A new test should pin down that two threads transferring on the same GPU both succeed, one after the other. Existing tests should behave exactly as before under the default.